When Identify All runs, the time shown in the installation table for each answer is wrong if a message box stays open for a while. The stamp should record when the answer arrived, not when the user closed the prompt. Otherwise the recorded times mislead anyone reading them.

Today the InstallationWindow's time column appears to take its stamp after the identification finishes. So if a prompt is read for an hour, that hour ends up in the time. The fix belongs in the session or diagnostics code. The reply's time should be taken from the session's clock at the moment the answer comes in, and carried along to the table rather than read again later. The capture recorder is getting the same idea, with markers taking a "when" argument, so I want the same style here.

The test makes this concrete. I fix the session clock at 2026-01-02 03:04:05 and have bench.prompts.onMessage move that clock an hour forward every time a message box is shown. Then I check that column 5 of row 0 still reads "2026-01-02 03:04:05". Before that, right after the trigger, I clear onMessage and put back the real clock, so the row checks that follow are not affected. Adding the session header gives the test access to setClock.